The address and WIF key parsers take outside text of any length and decode it in full. Base58 decoding is quadratic in the input length, so one very long string costs a lot of work. Text longer than any valid address or key should be refused up front, so parsing stays linear.

Today decode_transparent hands the trimmed text straight to base58check_decode, whatever its length. is_shielded_address_text runs bech32 with no length limit. decode_unified builds a container with no cap, and decode_sapling relies on bech32::kSaplingMaxLength. I want one place in the address header that states the longest text each decoder reads: 36 characters for transparent, 91 for Sapling, 4096 for unified, with a comment explaining each bound. Each parser then checks the trimmed length against its bound before decoding. Sapling passes its own constant to bech32, and unified returns nullopt so the caller goes on to try the other decoders.

parse_wif gets the same treatment with its own local 52-character limit. That changes one refusal: a WIF with an extra trailing byte now reads "not a Base58Check WIF key" instead of "unexpected WIF length/format". The two WIF tests need to expect that new message. Tests should also check that a real unified address still decodes end to end.